Tab stops lose their kind. An RTF paragraph that sets a right, centred or decimal tab with \tqr, \tqc or \tqdec keeps only the position, so it reads, lays out and writes back as an ordinary left stop. Right-aligned page numbers, centred headings and aligned number columns come out wrong and do not survive a round trip. Each stop should keep the kind it was declared with.

Today a paragraph's tab stops are a `TabStops` that shares a `std::vector<int>` of twip positions between paragraphs with equal stops. There is nowhere to keep what kind a stop is, so whatever the reader does with \tqr, \tqc or \tqdec, only the \tx position lasts. I don't want a second parallel vector of kinds. Instead each element becomes a small struct: a position in twips and a one-byte kind enum for Left, Right, Center and Decimal, with a defaulted `operator==`. That keeps the sharing and the equality check as they are, and one paragraph still holds one pointer. Decimal can be laid out as a right stop for now; the Qt format code has to be checked for that.

The rest follows the element type. The constructor and `push_back` take the struct. The memory counter's set keys on `const TabStop*` and counts `sizeof(TabStop)`. The layout cache key has to hash the kind as well as the position, or two paragraphs that differ only in kind would share a measurement; packing the position shifted left by 2 with the kind in the low bits does that. The reader, writer and dump need a look too.

The test should cover each kind reading, dumping and writing back as \tqr, \tqc or \tqdec before its \tx, in a mixed list. It should also show that a kind applies to the next stop only, that \pard drops a kind no stop took, and that a later kind word replaces an earlier one.